The reply handling of the serial cycle, meaning the echo check, the trimming and the status line or register row that follow, can only be exercised by running a real port transaction. Tests and fuzzing need to feed reply lines through that same path directly, without any port.

Right now handleReply(command, reply) is a private member next to CommTimer, endTick, handleStatus and handleRegister. The cycle calls it once a transaction finishes. It does the echo check and the trimming, then hands off to handleStatus or handleRegister. Because it is private, the only way a test can reach it is to drive a whole transaction through a port, which is slow and awkward. A fuzzer cannot reach it at all.

The simplest fix is to move the declaration into the public section, right after setClock, and add a comment saying what it does and why it is exposed. I am not exposing handleStatus or handleRegister on their own. Going through handleReply keeps the echo check and trimming in the path, so inputs are handled exactly as the cycle would handle them. Making the method public also lets callers run it out of order with the timer, so the body probably needs a look to see whether it depends on cycle state. Tests should pin down what happens with mismatched echoes, with empty and oversized replies, and with replies that produce a status line versus a register row.